Top-level windows created with no title, or an empty one, show the executable's name in their title bar, because the window system fills that in. Long titles are also not cut to what a title bar can show. Untitled windows should show the program's name, and titles should be trimmed to fit a title bar.

Right now CWnd::CreateEx sets the host's window title only when lpszWindowName is non-null and the window is not a child. It converts the GBK text with GbkToQString and hands it to setWindowTitle. If the name is null, no title is set. If the name is empty, Qt gets an empty string. In both cases Qt falls back to the executable's name, which is not what an MFC program expects. I keep storing the text in m_bridge->m_text only when a name is given, so that behaviour does not change.

Instead of patching this inline, I'll give every top-level window one path, a static SetTitle on CTopLevelFrame. It takes GBK, falls back to AfxGetAppName when the text is empty, and trims with ShownText to kMaxTitleChars. If the result is still empty, it sets a single space so Qt does not put in its default. CreateEx calls it for every non-child window and passes "" when the name is null. Other places that set titles, such as SetWindowText, probably need the same treatment, and I still need to check them. Tests should cover a null name, an empty name, an empty app name, and an over-long title.